When a batch of a stay's fee lines is sent to the rural scheme and the answer never arrives (a timeout, a dropped connection, or the host dying after the scheme accepted it), the lines stay unsent. The next upload then sends them again under new detail IDs, so the scheme can end up holding the same line twice and settling the stay above the hospital's total. Re-sending should be harmless. The scheme should hold each line once. The operator should be told plainly when a batch's outcome is unknown, and should be told again at the next start if a batch was left open.

Today each upload makes the detail IDs from a 10-character start time followed by a running number across the batches of 30, and the tests check exactly that. So the same fee line gets a different ID on every attempt. If the scheme accepted a batch but the hospital side never marked those lines sent, the retry looks like new data to the scheme. That is the root of the double holding. It shows up in the scheme's virtual settlement (action 402), whose totalFee no longer matches the hospital's sum.

The fix I want is to send each line under its own 住院费用记录 ID, so 9001 is always 9001. A resend of an already accepted line then replaces the line at the scheme instead of adding to it, provided the scheme keys its details by detailId. I need to confirm that in the simulated service. I could instead ask the scheme what it holds before every upload, or roll the marks back on doubt. The first costs a round trip and depends on a query the scheme may not offer in the same shape. The second does nothing for a host that is killed. A stable ID covers all the cases with one rule. RequestLayout and BatchesOfThirtyLines change to expect 9001, 9002, and so on.

A timed-out batch is different from a refused one. Its outcome is unknown, so the operator should get a prompt containing "无法确定", and the lines must stay unsent. Before each batch goes out I record its patient, stay and line IDs in the business log under "农合费用上传", and I close the entry once the answer has been acted on. A timeout or a dropped connection leaves that entry open. A clean refusal closes it. When the insurance component next initialises through InitInsure, it should list any open batch to the operator, for example "明细ID 9001,9002,…". The next successful upload of the stay closes it. The clear-details window (frm清空明细) should also leave nothing open after it clears a stay.

The edge cases I want pinned down come in several kinds. A timeout on batch 1: the scheme's late answer still lands, so the scheme ends up holding 30 lines while none are marked sent. A dropped connection: nothing is held and the batch stays open. A charge of 15 on 9001 whose reversal, 9031 at −15 with 记录状态 2, falls into a second batch that is refused: 30 lines are held and 30 marked, no batch is open, and the final total is 710.50. Clearing after a successful upload: nothing is held, nothing is marked sent, and the stay comes back to 755.00 on re-upload. In every case, the next ordinary upload must send exactly the lines still unsent, under their own IDs, and leave the scheme holding 9001 through 9031 once each.

The tests need a stay of 31 lines totalling 755.00 (30 at 24.5 plus one at 20), and helpers for what the scheme holds, its virtual total, the open batches, and the unsent IDs. They also need a case-driven test over the four faults. A second test goes through G_UPcostwindows with the real message service: a timer answers the QMessageBox with Enter, and a guard timer closes anything left open so the test never blocks.

The killed host is the hardest case. A client wrapper passes the first call through and then calls std::_Exit(137) inside a death test with the "fast" style, so the child shares the service and the log folder. Afterwards the parent forgets its in-memory journal state, starts a simulated centre, and runs InitInsure for insure type 697. It expects exactly one prompt naming the open batch, and the next upload must close it and settle at 755.00.